Several test files each define their own do-nothing table surface that overrides every TableSurface method. The copies are identical in body, and one of them is named differently. There should be one shared no-op surface that every test uses, so a change to the TableSurface interface means fixing one place instead of several.

This test file declares a local NullSurface inside its anonymous namespace. It overrides SetSlotVisible, SetSlotFace, SetCoverVisible, SetCoverBack, WriteLine and DisablePlayButtons with empty bodies. The shuffle test carries the same class under the name NoTable. Any new pure virtual on krandel::TableSurface would break both copies, so I am moving the class into a shared header, null_surface.h, which both tests include.

Here I delete the local class and include that header. The name NullSurface stays, so uses in this file probably need no edit. I should still check whether the shared class sits in the krandel namespace, because this file's uses are unqualified. The shuffle test switches its NoTable variable to NullSurface. I also want to search the other tests for further copies. No behaviour changes, so the existing statistical tests staying green is enough; they just have to compile and pass as before.